Starting and ending a demo run takes several separate calls today: start the demo, check its status, start the clock, and later release the player and finish. Every caller, whether benchmark, test or web front end, has to repeat that dance and get the order right. Each also reads the clock and current part as loose fields on the demo state. I want one way to begin a run from a given second and one way to end it. The benchmark should use it too, so the modes cannot drift apart.

The benchmark's LoadedDemo currently calls StartDemo, compares the result with DEMO_READY, and only then calls StartDemoClock with 0 and kFps. Its destructor calls FinishDemo when ready. FrameClock reads g_demo.demo_clock and g_demo.current_part, and BM_SeekTo and BM_PlayTo read g_demo.demo_clock directly. The demo side is being reshaped around a single run lifecycle. StartDemoRun takes from_seconds, seek_fps and player. EndDemoRun takes a DemoEnd reason. The clock becomes g_demo.clock, with seconds and part. So this file has to follow, or it stops building.

For readiness I lean on GuardDemoRun. It now returns an optional status that is empty when the body finishes normally. So ready is simply the negation of that result: an early exit during startup leaves ready false, and the destructor then skips EndDemoRun. I pass player as false, because the benchmark drives frames itself and never wants the player. That matches what the web still mode and the seek test do. I end with DemoEnd::kPlayedOut, which is what the other callers use for a normal finish.

One small point is clock.part. It is probably an enum or an unsigned type, so I cast it to int32_t where it indexes part_seconds and part_frames. The reads >= 3 guard and the fall back to 0 stay as they are. Nothing about the timing logic or the benchmark arguments changes. A test here is mostly the benchmark still running. The behaviour worth pinning elsewhere is that a run started through StartDemoRun at a given second reaches the same clock as before, and that a failed start leaves nothing to end. The seek and player tests cover that.